While a media file is still opening, the window keeps repainting and can be closed, and keys, clicks and timers are held back. Commands from the desktop's media controls over the session bus still get through, though, and can act on a player that is only half open. Those commands should wait until the open finishes, just like the user's own input.

WaitGuard is an event filter that runs while an open waits. It lets repaints and closing through and swallows input and timers. Timer events are dropped unless their target is a QWindow, and Shortcut events are dropped except for the Quit action. Session-bus method calls don't arrive as input. Qt's D-Bus layer delivers them as QEvent::MetaCall to the adaptor object, so today they pass straight through and can play, pause or seek on a device that isn't fully open.

I'll add a MetaCall case that blocks the event only when its target is bus-related, meaning the target inherits QDBusAbstractAdaptor or has a child that does. Queued signals and other internal meta-calls still get through, because blocking every MetaCall would probably stall the open itself. I'm checking the class by name with inherits() so this file doesn't need the D-Bus headers. The child check should cover the case where the call lands on the object the adaptor is attached to. std::any_of probably needs <algorithm> included. A test should send a bus play command during a slow open and confirm it has no effect until the open completes, while ordinary queued connections still fire.